The Travik variant builds the reference chain without its mode-control stage. HLVRTCtrl's Iqpos_ref_ss input therefore sits on the pending zero cell, and no mode selection or application-mode logic runs in the simulated controller. The ModeCtrl and AppModeCtrl modules should become part of the Travik build so the chain carries real mode-dependent references. Then the simulation matches the target controller more closely.

The Travik module table lists CurRef, CurRefCal, CurTrans, HLVRTCtrl, MeterCtrl, PLL, PQCal and UdcVolCtrl. Each entry is a Row with a slot, a name, a factory and two trailing numbers. ModeCtrl and AppModeCtrl are missing, so the wiring code has nothing to point HLVRTCtrl.Iqpos_ref_ss at and leaves it pending. I add a Row for ModeCtrl after MeterCtrl and a Row for AppModeCtrl at the end of the table. I also include both module headers. The trailing pairs are 18,2 and 19,2; the older rows use 1 in the last column. I'll check what those fields mean before trusting the numbers. Table order probably sets creation order, and with it registry order.

The wiring has to change alongside this. HLVRTCtrl gets From(ModeCtrl, set_Iqpos_ref_ss), a new WireModeCtrl reads PLL, CurTrans, PQCal, MeterCtrl and others, and GfmCtrl-sourced ModeCtrl inputs stay pending. Adding modules breaks the test that hard-codes owner order. That test should instead assert that both the parameter and variable registries list owners in creation order. The tests should also check that ModeCtrl and AppModeCtrl register in their slots.